When a phonebook sync pauses for a person to review the preview or confirm, the handset's book can change in the meantime. The merged book is then sent anyway and overwrites those edits on the phone. A sync that waited on a person should notice such a change and not send.

Right now `PhonebookSync::Send` builds the send from `Merged()` and hands the book received earlier to `KeepAsBackup`. It then runs the send. Nothing checks whether the handset still holds that same book. When a sync runs straight through, that is fine. But the document's `FinishSync` runs only after the preview has been open, and the command line may stop at a prompt. Either gap leaves time for someone to edit entries on the phone, and the send would wipe them out.

I'm adding an `asked` parameter to `Send` and passing it through to `KeepAsBackup`. That lets the send receive the handset's book again and send nothing if it differs. Checking inside the send is better than adding a separate re-receive step in each caller. The command line passes `!console.assumeYes`, the document passes true, and the timing harness passes false. How `PhonebookSend` compares the two books still needs a look. A test should change the handset between receive and an asked send and expect no write.